The instrument synthesis code carries noise that makes it harder to read. The additive wave builder takes a loop-length argument that every caller passes as 1, so the comment and signature describe a flexibility nobody uses. Several instruments also set fields, such as the vibrato type, to what are probably already their default values, which suggests they matter when they do not. I want this tidied so that each instrument definition states only what is particular to it. The generated waves and the written module must stay exactly the same.

Today `additive(period, cycles, loop_cycles, harmonics, amp)` builds `cycles` periods of a tone and holds the harmonic amplitudes at their cycle-`settle` values, where `settle = cycles - loop_cycles`. This keeps the looped tail one steady timbre. All three callers, `synth_bass`, `synth_lead` and `synth_arp`, pass 1 for `loop_cycles`. The parameter is therefore a constant in practice. It adds a bare `1` to each call site that the reader has to decode, and the doc comment talks about "the last `loop_cycles` cycles" as if longer loops happened.

I am dropping the parameter and fixing `settle` at `cycles - 1`. The comment will say that c stops advancing where the last cycle begins. Because every caller already passes 1, the value of `settle` is unchanged for each instrument, and so are the wave samples. I am not keeping it as a defaulted argument. A default would still advertise multi-cycle loops, and I am not sure the callers' loop points, such as `period` in `tonal_sample` for the lead, would stay consistent if someone passed something else. If a longer steady tail is ever needed, it can be added back with its loop handling considered together. One edge case stays as it is: with `cycles` of 1, `settle` is 0 and c is clamped at 0. That was already the result whenever `cycles` equalled `loop_cycles`.

The same idea applies to the instrument fields. `synth_pad` and `synth_lead` both set `ins.vibrato_type = 0` before setting sweep, depth and rate. Removing it is only correct if `XmInstrument` (or `one_sample_instrument`) really starts the vibrato type at 0. I still need to check that initializer before trusting it, and if it is not 0 this line has to stay. The song module setup has a similar pattern: it assigns `m.restart = 0` and `m.linear_frequencies = true`. Those lines go only if `XmModule`'s defaults already match, which I also need to check. In the writer test, the `const_cast<XmPattern&>` around `tiny_module().patterns[0]` passed to `xm_cell` looks like it is no longer needed. That probably means `xm_cell` now accepts the pattern the way the test hands it over. That needs confirming against the current signature, or the test will not compile.

Nothing else should need to change. `additive` is a template local to this file, and the edit only touches the three call sites that use it. I will search for any other caller before building, in case one passes a value other than 1. If one does, it would no longer compile, since `additive` would take one argument fewer.

For verification, the point is that behaviour stays the same. The best check is that the rendered sample data for bass, lead and arp is identical before and after. A golden comparison or checksum of the written module would show this. The existing writer tests, including `RejectsModulesItCannotWrite` and the libmikmod load comparison, should pass untouched. That would show the default-valued fields really were redundant.